Property lists do not round-trip cleanly today. A date whose fraction is just under a whole microsecond loses a microsecond each time it is written, so a date that is written, read back and written again keeps drifting. Text read from a file is taken as-is even when it is malformed UTF-8, while on writing the same text gets repaired. That means what was read differs from what comes back after a save. Reading and writing should agree, so that loading a file and saving it reproduces the same values.

When toNode writes a Date, it clamps the seconds to the int32 range. It then splits the value into whole seconds and a microsecond part by casting `(s - sec) * 1e6` to int32, and that cast truncates. A value like 12.9999996 therefore becomes 12 seconds and 999999 microseconds rather than 13. Repeated save/load cycles can keep shaving off precision. I'll round with std::lround, which needs <cmath>. Rounding can produce exactly 1000000 microseconds, or -1000000 for negative values, so I carry that into the seconds. The carry happens only when sec is below INT32_MAX or above INT32_MIN, so the clamped extremes never overflow. At those bounds the fraction is zero anyway, because s was clamped to a whole number.

For strings, fromNode copies PLIST_STRING contents and dictionary keys straight into OWPlistValue. The write path runs text through validUTF8, which turns malformed sequences into U+FFFD. So a value read from a file could differ from what the same value writes back as. I'll apply validUTF8 on the read side too, for both string values and keys. Strings with an embedded NUL are still rejected first, as now. I'll update the comment on validUTF8 to say it covers both directions. Whether the parser already hands over repaired text is something I'd still need to check, but applying the same repair keeps the two paths consistent either way.

The existing out-of-range test should gain a date of 12.9999996 and expect 13.0 back. I'll assert that for the binary format only, since the XML date text may not carry microseconds. The existing checks on "text" and the repaired key "key\xfe" keep covering the UTF-8 repair.